The game harness handles a reply that overruns the clock badly. It records "lost on time" as a rule failure and plays on. It also checks the reply against the clock without the increment, so the allowance is smaller than a real match manager gives. I want clocks kept the way a tournament manager keeps them, with a time loss ending the game as its own result that names the side. I also want to see how close each game came to the limit and what the engine thought it had used. Without that, a clock that slowly drains at fast controls is hard to diagnose.

Today `PlayGame` compares `used` against `clock[side] + c.slack`. An overrun is pushed onto `out.failures` and the game goes on. Only after that check is the increment added and `used` taken off. So a clock can sit below zero for the rest of the game, and the report cannot tell a real time loss from a broken engine. The increment also plays no part in the allowance. A match manager measures from "go" to "bestmove" against the clock plus the increment and forfeits a clock that falls below zero. That is the contract the engine's time control is written to, so the harness should hold it to exactly that.

I will compute `budget = clock[side] + c.increment` and set the clock to `budget - used`. If it drops below `-c.slack`, I set `result` to "time" and break out of the game. A lost game is no longer a failure. `c.slack` then means how far a clock may go below zero, and 0 behaves like a match manager. The loss message names the side, the ply, `used` and `budget`. It also appends the reply's second-to-last line, which is probably the final "info" before "bestmove", so the engine's own depth, nodes and time come with it. The header needs a new `time_loss` field, a `LongestMove` record and updated comments.

To catch drain before it becomes a loss, I track the move with the highest `used / budget`. Next to the wall-clock figure I store the engine's own figure: a small `EngineTime` helper scans the reply backwards for an "info " line holding " time " and converts its milliseconds to seconds, giving -1 when there is none. A test should check three things: an overrunning engine yields "time" with the right side in `time_loss`, a normal game leaves `time_loss` empty, and `longest` holds the largest share.